The macro variable storage is public machine state today. The local level tables and the common variable array are public members of the machine. The variables window and the tests index these raw arrays with their own offsets, such as subtracting 100 for commons and adding 1 for locals. Every reader has to know the storage layout. I want macro variables read and written by variable number through one owner that the machine and the UI share. Layout details should stay in one place, and the UI should not need to include the whole machine.

Right now GetVariable and SetVariable reach straight into LocalLevels[Level][n] and CommonVariables[n - kFirstCommon]. The bounds live as local constants in this file: kFirstCommon is 100, kLastCommon is 200, and kFirstIgnored is 36. MacroVariablesWindow repeats the same arithmetic with base - 100 + i, and the tests read CommonVariables[1] for #101. So the offset convention is duplicated in several places and only happens to agree. I am moving storage into a MacroVariables object held as variables_. It exposes Local(level, n), SetLocal, Common(n) and SetCommon, all keyed by the variable number itself. The UI can then hold a pointer to it and include MacroVariables.h instead of NcMachine.h.

I will take kFirstCommon and kFirstIgnored from MacroVariables::kFirstCommon and MacroVariables::kLocals so the storage class owns those numbers. I will keep kLastCommon local because it is only the upper read/write bound here. The range logic itself does not change. #100 is still rejected on read with the invalid-reference log and ignored on write. #36..#99 and #201 and above still read as 0 and drop writes. Level becomes macroLevel_. I probably also need a Variables() accessor on the machine for tests. The tests should pin Common(101) and Common(200) round-trips, Common(100) staying 0 after "#100=1", and #201 reading 0. They should also check that locals stay per level across G65.